The Pascal tokenizer class and its header still carry the name "Unitrace" (TUnitrace in scanner/UnitraceTokenizer.h). That name says nothing about what the class does. Every caller, the test suite, the fuzzer and the benchmark have to use it. I want the tokenizer named for its job, with no change in behaviour.

Today TUnit keeps a std::unique_ptr<TUnitrace> as its Scanner. It keeps another in each IncludeEntry of the include stack. CurrentScanner returns a TUnitrace pointer, and PushInclude takes a unique_ptr of that type. The header pulls in scanner/UnitraceTokenizer.h. The class itself is a plain tokenizer: it scans identifiers, strings, numbers and comments, and it raises EParserError. Nothing in it is specific to the name it carries. I'll rename the class to TTokenizer and move the header to scanner/Tokenizer.h. A typedef alias would leave the old name in circulation, so I'm doing a straight rename instead of aliasing.

Besides this header, the rename touches the tokenizer's source file, TUnit::IncludeFile and PushInclude in the unit source, the fuzz harness, the benchmark Tokenize, and the tokenizer unit tests. All of them are mechanical swaps of the include path and type name. I still need to grep for any remaining TUnitrace or UnitraceTokenizer references, including build scripts that list the old file name. No test asserts on the class name, so the existing tokenizer and unit tests passing unchanged in substance is the check that behaviour stays identical.